The face shape fit cannot cope with faces that are longer or shorter than the mean face relative to the distance between the eyes. A face about 15% shorter than the mean gets a placement that only fits part of it. Either the eyes or the mouth are then reported as misfit, and mending asks again for points that were correct. We want a short or long face to be fitted whole, with every correct point fitting well. When one point really is wrong, such as a mouth corner sitting on the jaw, only that point should stand out and be asked for again.

Today `place_shape` finds a similarity placement of the model's mean shape: a rotation-scale (a, b) plus a translation. `fit_face_shape` tries placements through pairs of points and keeps the one with the least middle misfit. A similarity cannot change the ratio between the eyes' distance and the face's height. So for a short face, the least-squares placement has to give up either the eyes or the lower face. Those points then look like outliers, and `mend_face_shape` goes looking for replacements for points that were correct.

My plan is to give `ShapePlacement` a vertical stretch applied to the face-frame y before the rotation. It defaults to 1.0, so existing callers keep their behaviour. `place_shape` takes the stretch as a parameter, scales the mean's y by it, and solves the same weighted least-squares problem as now. It rejects a stretch that is not positive and finite. `place` and `unplace` need to apply and undo the stretch so that they stay inverses. The robust fit then searches stretches between 0.8 and 1.2 in 16 steps for every candidate pair.

Solving for the stretch in closed form, as a full affine fit, is the obvious alternative, but it is too free. A single wrong eye could pull the stretch so that the lower face looks misplaced. That is why the selection cost adds a penalty proportional to the stretch's distance from 1. The median misfit remains the main criterion, and the most likely stretch is still the mean's. Other callers of `place_shape` probably need a look to check that the default stretch is right for them.

The test should place the mean shape with a stretch of 0.85 and check that unplacing each point returns the mean to within 1e-9. It should then check that the fit recovers a stretch near 0.85, that the scale matches, and that every misfit is below 1. Next, shift the left mouth corner by 12 pixels. Mending should ask only for `kMouthLeft`, report one mend, and restore every point. The existing look-alike test should also assert that the stretch stays near 1, so the penalty is shown to work.